The test that checks an empty tracking slot compares nine fields of the empty log one by one, so any field added to the log later is silently left unchecked. The test should compare the whole empty record against an expected zeroed log, using the test file's existing whole-log comparison, so it stays complete as the structure grows.

Right now AnEmptySlotIsAZeroCullRecordWithABlankUnit reads EmptyTrackedLog() and asserts each field by hand: LED, SED and LengthInches are zero, the volume, deduction and value floats are 0.0F, Unit is a single space, and ProductClass is 10. That repeats what the log comparison helper already does, and it only covers the fields someone remembered to list. I'd rather build the expected record directly, a default TrackedLog that is all zero with Unit set to " " and ProductClass set to 10, and hand it and EmptyTrackedLog() to ExpectSameLog.

This depends on a default-constructed TrackedLog actually zeroing every numeric member. I still need to check the struct's member initializers, because if any member is left uninitialized the comparison reads garbage. I also need to check that ExpectSameLog covers every field, Unit and ProductClass included. The rest of the test stays as it is, the ExpectEmptyPattern call and the empty Optimal lookup.